When the full-disk login test fails, googletest cannot print the QStringList values it compares, so the failure gives no readable picture of which lines differed. That matters most here, where the expected lines hold Chinese messages. The comparison should fail with the expected and actual lines spelled out as text. The standby-server factory's return should also read plainly.

The test gathers what it observes into a QStringList named lines and compares it with EXPECT_EQ against a literal QStringList. googletest probably has no printer for that Qt type, so a mismatch comes out as bytes or an opaque object instead of the lines themselves. The fix is to join both sides with a separator, u'|', and compare them as std::string, which googletest prints in full. This matches how the test already reports lines elsewhere and how the neighbouring full-disk tests are being changed. I could write a PrintTo overload for QStringList instead, but joining needs nothing shared, and the assertion still pins the same exact list in the same order: "kept 1", the refusals ending in the told message, and "third again 0" last. One caveat is that no line may contain '|', or two different lists could join to the same string. None of the expected lines do.

The factory lambda now returns `server->start() ? std::move(server) : nullptr`. I want it to reset the pointer when start() fails and then return server, which gives the same nullptr-on-failure result. The original mixes an xvalue unique_ptr with nullptr in a conditional. A plain return of the local is easier to read and lets the return move implicitly.